When a huge table is split into separately laid-out blocks, each block takes its column widths from the first rows only. Columns then come out too narrow or too wide, and blocks can disagree with what the whole table needs. Printing such a page should also show every row.

Today the display copy cuts a very large table into blocks of a few hundred rows. Each block is its own table and takes the columns of the first block. So the widths reflect only the first rows. A cell far down with a long unbreakable word may overflow its column, or the widths may simply differ from what the browser would pick for the whole table. I want every block to carry the column widths the whole table would have. I measure them on a small sizer table made of the first row plus, for each column, the cell that breaks least. That is probably the widest unbreakable content. This is far cheaper than laying out all rows. It is more faithful than the first block, though it is still an estimate.

Printing is a separate gap. Blocks far from the screen are dropped, so a printout would lose rows. I will have the script lay out every block before printing, and I update the header comment to match. A test should check that a long unbreakable cell deep in the table widens its column in the first block too. It should also check that printing includes all rows.